On Linux, when neither zenity nor kdialog can be started, every file chooser quietly returns nothing. The caller then shows "Export canceled" or the like, so the user thinks they cancelled and never learns that a chooser program is missing. A zenity that is found on the PATH but fails to launch also stops kdialog from being tried. The import dialog offers midi and karaoke filters, but what it actually imports is the exported statistics text file. The wanted outcome: tell the user to install zenity when no chooser starts, fall back to kdialog, and offer text files in the import dialog.

Right now runFileChooser picks zenity if findOnPath finds it, and kdialog otherwise, and returns an empty string on any failure. So a missing chooser, a failed exec, and a real cancel all look the same to callers like runExport, which then shows "Export canceled". runAndCapture makes the child _exit(127) when execv fails, but the parent only checks for status 0. A zenity that exists but cannot execute therefore counts as a cancel, and kdialog is never tried.

I'll let runAndCapture report, through an optional out-pointer, whether the program never started. That covers a pipe or fork failure or exit status 127. runFileChooser can then try kdialog whenever zenity didn't start and report "no chooser" only if neither one did. I'm using optional pointers with nullptr defaults, not a new return type, so existing callers and tests keep compiling. In this file, a small wrapper records that flag in a static and prints the install hint to stderr. A helper, emptyChoiceMessage, returns either that hint or the caller's cancel text, so runExport and the import caller only swap their string. A static is crude, but these dialogs are modal and one-at-a-time, and the message has to match the most recent choice.

The import dialog's filters change to Text Files then All files; its title stays the same. Tests should cover four things. First, the new zenity arguments. Second, the missing-chooser case: stderr gets the message plus a newline, and emptyChoiceMessage returns it. Third, a zenity whose interpreter doesn't exist counts as missing. Fourth, a kdialog that exits 1 counts as a genuine cancel, with no stderr output and the caller's text kept.